Every object read from JSON text keeps each key twice: once in its members and once more in the document's record of the keys' source order. For large documents this wastes memory and time. Each key should be stored once. The source order of the keys must stay available exactly as it is today, including after a property is removed or the object is cleared. A repeated key must still be reported by its first repeat in source order.

Today `takeMembers` copies every key into a sorted vector. It stable-sorts only when the keys are not already in order, scans for neighbours with the same key, and hands the result to `assignSorted`. The key order lives separately in `keyOrder_`, a list of strings, so each key exists twice. The plan is for the parser to move its keys into the members in source order, with the sorted order kept beside them. `keyOrder_` then stays null while the members record the order themselves, which means `recordedCount` entries in source order. The JV header comment on `keyOrder_` needs rewriting to say this.

That recorded order lives only as long as the members do, so anything that destroys recorded members first has to turn the order into a list of its own. I'll add a const `listedKeyOrder` that builds the vector from `sourceEntries`, stores it in `keyOrder_` and calls `forgetRecordedOrder`. `clear` calls it when the value is an object with recorded members and no list yet. `removeProperty` calls it only when the removed member's `sourceIndex` is below `recordedCount`, so the key keeps its place if it comes back. Keys added later need nothing. The destructor must not pay for a list it is about to delete, so it calls `clearAt(0)` directly instead of `clear`.

The parser's duplicate report now receives the entries rather than the key iterator. A test should pin down that a large object with a repeated key still names the first repeat in source order, with the right column. It should also check that the order survives `clear` and `removeProperty`.